The main frame answers side-window queries and toggles itself, which piles unrelated duties onto it. Side-window bookkeeping should live in its own part of the frame. Callers, including the log window tests, should reach the side windows through that part rather than the frame directly.

Today the log window test fixture gets the window's handle through Frame().SideWindow(CM_LOG_WINDOW). That is a lookup sitting on the main frame itself. The frame's own code does the same thing, for example LogDeleteOn, which resizes the open log window. The side-window routines (SideWindow, ToggleSideWindow) are moving onto a separate panels object that the frame exposes as FramePanels(). Once that happens, every caller has to go through Frame().FramePanels(). I'm keeping the frame as the owner and handing out the panels object, rather than leaving forwarding wrappers on CMainFrame. Wrappers would keep the frame's interface just as wide as it is now, which defeats the split.

This file only needs two things: the include for flow/FramePanels.h and the Log() helper pointed at the new path. The behaviour these tests check should stay the same. The window follows LogList, keeps its place, sizes its bars, scrolls, and empties on a right click. The existing assertions already pin that down, so I'm adding no new ones. The other suites that look up side windows need the same mechanical edit. Those are the side-window, settings, key, printing and score-sheet tests, and the Qt log screenshots.